When an import, export, copy or temporary-store run is killed partway, it leaves hidden work files or folders (and SQLite journals) in the target folder, and nothing ever cleans them up. They pile up over repeated failures. A later run in the same folder should clear away what dead runs left behind. It must never touch the work of a run that is still going.

Today importParadox names its scratch database ".KVT3.sqlite.import-<uuid>" in the target dir, and exportParadox makes ".kvt-export-<uuid>" in the Paradox dir. copyStore does the same with ".KVT3.sqlite.copy-<uuid>". If the process dies, the name carries nothing that tells a later run whether the owner is still alive, so nothing can safely remove it. I'll route these names through a shared workPath that puts the process id into the name. Before each run creates its own work, removeDeadWork sweeps dir for matching names and deletes only those whose pid gets ESRCH from kill(pid, 0). Any other result, or a pid of 0 or less, means leave the entry alone.

The sweep must also match a trailing "-journal" and remove whole directories for the export and datadir kinds. It should not follow symlinks into directories. viaTemporaryStore should stop using the system temp folder and keep its work in the target dir too, so it gets the same cleanup. A test should seed dead-pid files, a journal and a dir alongside a file named with the current pid. After an import, only the live entry and KVT3.sqlite should remain.